Many source files include a catch-all "pending.h" header that bundles unrelated declarations. This hides what each file really depends on, drags unrelated code into every compile, and makes the header hard to split further. Each file should include only the specific headers it actually uses.

This file currently gets most of what it uses outside its core includes through "pending.h", a grab-bag that probably declares fighters, player missiles, shield guard and shield unit state, HUD, messages, stage scripts and zones in one place. That makes the file's real dependencies invisible. I want to drop "pending.h" here and include the focused headers this file actually needs: enemies/fighters.h, player/missiles.h, player/shield_guard.h, player/shield_units.h, world/hud.h, world/messages.h, world/stage_scripts.h and world/zones.h. I keep the alphabetical grouping by directory.

I could include the specific headers alongside "pending.h", but that leaves the umbrella in place and proves nothing. Removing it is the only way to show that each file compiles on its own. The same cleanup is needed across the other users of "pending.h", including tests. The check is that the build and the existing tests still pass with no change in behaviour. A missing declaration here would probably show up as a compile error, not a runtime failure.